Scoring custom formulas is too slow for the random formula search and for backtests over long archives. Today every judged row is worked out on its own: the working values are filled, each of the three formulas is evaluated, and a per-row verdict table is looked up. The search tries millions of formula triples, so this per-row cost caps how many attempts fit in a run. I want the statistics, the search results and the backtest results to stay exactly as they are now, but produced much faster. I also want to be able to run formulas over a long series of draws, not only the fixed window.

Right now CustomStatsWindow holds one WorkingValues per judged row and an array of 28 Verdicts per row. customStats walks the rows, evaluates the three compiled formulas against that row's values, adds the digits, and looks up the verdict. The cost is paid per row, per formula, per attempt, and the search runs a huge number of attempts. The evaluator is probably dominated by dispatch and memory traffic, not by the arithmetic.

My plan is to turn the window around. The working values become columns in a FormulaColumns from a new columnformula header, and the verdict table shrinks to a 32-bit hitMasks word per row, where bit n means custom number n hits. A formula then runs once down a whole column into a digit array. The three digit columns are summed into custom numbers, and windowStats judges each row by testing a bit. I am splitting windowStats out on purpose. That way the search can build its own number column, from programs built straight from the random draws without writing the text, and still share the same judging. A second customStats overload takes a ColumnScratch so a caller that runs in a loop can reuse buffers. prepareCustomSeries adds the same judging over an arbitrary newest-first series: every draw with six draws before it becomes a row, and it returns no rows for fewer than seven draws.

The column path must not drift from the row path. Working values that can be negative are one case I have to handle: the search worker checks the columns' negative slots against the program's slot mask and falls back to the compiled text for those. I also need to be careful with the row order. Row 0 is the newest judged row, and row k − 1 holds the prediction for position k. The backtest should use the column helpers too, and rows skipped at gaps get computed but are never read.

I am keeping the old per-row computation as customStatsByRows. It is the reference the column path gets checked and measured against. Tests should pin customStats against customStatsByRows, programs built from draws against the compiled text operation by operation, and the search against a replay on the row path. I want the same winner and the same attempt count for a fixed seed.